strova_startoutput accepts any port number. A negative port or one above 65535 gets handed to udpsrc, which quietly falls back to listening on its default port 5004, so the caller gets a pipeline they did not ask for. An out-of-range port should be refused with 0, with nothing built and no queue made. Port 0 must still select the camera.

Today strova_startoutput treats port 0 as "use the camera" and any other value as an RTP listen port, passed straight to udpsrc. Per the test comment, udpsrc would listen on its default port 5004 instead when given an invalid one. That is how a bad port turns into a working pipeline on the wrong port. I want the check right at the entry: a port outside 1..65535, other than 0, returns 0 before any element, the frame queue or the shared-memory region is created. Rejecting it up front is better than letting element setup fail, because nothing needs tearing down and the frame-queue name is never claimed. I'll document the rule next to the queue notes in the header.

The test covers -1, 65536, 70000 and INT32_MIN, the last to catch any signed arithmetic. For each it checks that stderr stays silent, the output slots are empty, g_slots.frame_queue is null, no reader can open the queue, and strova_endoutput still returns 1. Then it registers the test camera and confirms that port 0 still starts the camera path with rtp_input false.